The command-line `watch` ignores what the user set up for auto-save in the window. It always watches only the game's own replay folders and copies into ~/Warcraft III Replays. It uses no sub-folder template unless `--folders-template` is passed. Someone who picked a collection folder, extra folders to watch, or a folder template in the window gets different results from the terminal. When no flag says otherwise, `watch` should use those stored auto-save choices. The default collection stays the fallback, and `--to`'s help text should describe the new default.

Today RunWatch resolves the rule and then fills in the gaps from fixed defaults. Empty Folders become GameReplayFolders(). An empty To becomes the home folder joined with "Warcraft III Replays". An empty FoldersTemplate stays empty. The window now keeps an auto-save section in the settings file, holding a collection, a folder template and a list of folders. ReadSettings returns it as TSettingsRead::AutoSave, so I read that once. I use the same SettingsPath(ProgramDir(), o.RuleFlags.Settings) that the rule resolution probably uses, so a `--settings` flag points both at one file.

I still need to decide how each stored value applies. Explicit folders on the command line replace everything. Without them, I keep the game's folders and append the stored ones, since the window's list probably holds extra folders on top of the game's rather than a replacement. That deserves a check against how the window builds its watch list. The collection falls back to DefaultCollectionFolder() when the stored one is empty. That helper now lives beside GameReplayFolders, so the window and the command use one path instead of duplicating the string here. The template is taken only when the flag is empty. A missing or unusable settings file reads as default-constructed values, which leaves the old behaviour intact.

The `--to` help text must name the new default. Tests should pin down four cases: stored values are used when no flags are given, each flag overrides its stored counterpart, stored folders are added after the game's, and an empty stored collection falls back to the home default.